Today the RCON listener can lock an admin out. One local process that opens and drops connections quickly keeps the connection table full. Each newcomer then pushes out the oldest connection that has not logged in, and that is often an admin who connected a millisecond earlier and has not yet sent a password. The connection cap also mixes up idle sockets and logged-in admins. An admin who connects and logs in within a short time should always get in, even during such churn. Every kind of request on one connection, logins included, should stay bounded.

Right now `maxClients` caps every open connection, logged in or not. When the table is full, `Accept` closes the connection with the earliest `connectedAt` among those not authenticated, and it does this however young that connection is. Under steady churn that means the admin's fresh socket is evicted almost at once by the next arrival. `Accept` also drains the whole listen queue in one go. It runs before the pass that closes expired, idle and finished connections, so sockets whose peer has already gone still count against the newcomers. The listen backlog is a fixed 64.

I want to separate two limits. `maxClients` becomes the number of admins logged in at once, tracked by a `loggedIn_` counter. A new `maxWaiting` bounds the connections that have not logged in. When the waiting side is full, the oldest unauthenticated connection gives way only if it has been connected for at least `loginGrace`. Otherwise the newcomer is refused. A stream of new sockets can then no longer push out an admin who is about to log in, while a socket that never logs in still cannot hold its place for long.

I considered keeping one cap and simply skipping young connections. That leaves admins competing with idle sockets for the same seats. The two-counter split is clearer. `connections_` is a map keyed by increasing id, so walking it from the start finds the oldest unauthenticated connection first. If that connection is still within its grace, every other waiting connection is at least as young, so refusing right away is correct. If every waiting slot belongs to an authenticated connection, the walk finds none and the newcomer is refused as well.

The counter needs care everywhere it moves. `Close` subtracts the connection's `authenticated` flag, and `Stop` resets the counter to zero. On an Auth packet, a correct password on a connection that is not yet authenticated, when `loggedIn_` has already reached `maxClients`, answers -1 and marks the connection closing. The counter changes by the new state minus the old state. That covers a re-login on an admin connection (no change), a failed login that logs an admin out (minus one) and a first login (plus one). I also move the deadline and finished-connection sweep ahead of `Accept`. I cap `Accept` at 16 per round so that the rest wait in the kernel queue until departures have been noticed. I raise the backlog to `SOMAXCONN`.

The separate `inFlight` count only covered commands. Login answers take a slot too, and a login answered behind a pending command waits in `slots`. A client sending logins could therefore grow that deque without limit. I drop `inFlight` and use `c->slots.size()` as the measure, both for polling and in `Parse`, so every request counts until its answer moves to `out`. The option's comment needs the same update. I also set `job.source` to the connection id so that the job queue can take turns between connections instead of letting one flood run first. That side lives in the queue and probably wants its own check. The usage text for `--rcon-max-clients` should describe the new meaning.

For tests, I want the old eviction case kept, with a small `maxWaiting` and a short grace. Sixteen idle clients past their grace should let an admin in, and the oldest of them should be closed. The important new test is churn: a thread opens connections nonstop and holds about 200, and admins connecting after short gaps must all log in. A test that fills the admin seats and expects a -1 answer followed by a close would also be worth adding.